Freeing a small block makes the fixed-size pool search its chunks outward from the last-used one until one contains the pointer, so deallocation gets slower as chunks pile up. Finding a block's chunk should take constant time whatever the chunk count, with no change to the allocator's interface or to allocation behaviour.

Today FixedAllocator::FindChunk starts at the dealloc chunk and walks outward both ways, calling HasBlock on each chunk until one claims the pointer. BlockPoolChunk::Init takes exactly blockSize * blocks bytes from malloc, so a chunk's memory can begin anywhere and share pages with unrelated allocations. A page map keyed by address can only answer for a chunk if the chunk owns whole pages. So Init asks for page-aligned memory rounded up to whole pool pages, and the header comment has to say this. The same header also has to switch to Types.h from its new base location.

Once the owning chunk is known from the map, the pool can find a block's index within it by multiplying by a precomputed reciprocal instead of dividing. Deallocate keeps its divide-based form but now forwards to a new DeallocateAt that takes the index already worked out. The pool must update the map whenever a chunk is created, moved by a swap, or released. Tests should pin down block indices across the reciprocal's limit of 4096 bytes and correct ownership after chunks are swapped.